The teacher's "most missed facts" read over a term's answers is slow against a class server holding many answers. It copies every column of every matching answer into an intermediate result, and it counts distinct pupils per fact in a way that forces a sort. The read should give exactly the same rows as today: the same missed, last, asked and pupils figures and the same latest wrong answer per fact. It should do far less work, so the teacher's window opens quickly.

Today answersWithKey builds a CTE `s` that selects `a.*` plus the grouping key `k` from answers. The key is the fact, or else exercise, shown and expected joined with chr(31). ServerMissedFacts::read reads `s` twice. Once it aggregates by `k`, and `count(DISTINCT pupil) FILTER (WHERE NOT correct)` makes Postgres sort each group. Once it takes the most recent wrong row per key with DISTINCT ON. Because `s` is referenced twice, Postgres probably materializes it, copying every column of every row. That costs more than scanning answers twice.

I'll name only the columns the outer queries and the later select list actually use, and mark the CTE NOT MATERIALIZED so each use is inlined. The column list needs checking against whatever the `%1` select list and the C++ reader pull from `l`. If I drop one it needs, the query fails. For the distinct count I aggregate in two steps. First comes `p`, grouped by k and pupil, giving asked, missed and last. Then `m` groups `p` by k. It sums missed and asked, takes max(last), and counts the pupils whose missed is greater than 0. The count of pupils with at least one wrong answer equals the old filtered distinct count. `HAVING sum(missed) > 0` replaces `bool_or(NOT correct)`. Both keep a key only if it has a wrong answer. `max` over per-pupil maxima, with NULLs for pupils who never missed, still gives the latest wrong answer. One edge case is a NULL in `correct`. Count with `FILTER (WHERE NOT correct)` skips it in both forms, so behaviour matches.

The connection settings for work_mem and jit are handled elsewhere. A test should pin the read to the old results: a fact missed by several pupils, some of whom also answered it right, should give the right missed, asked, pupils and last values.